Many UI tests build their test slips by assigning each SlipRecord field by hand: event type, slip number, team, mode, duration, date, start slot, and a customer block that is nearly always in Springfield, IL 62701. The copies have drifted slightly, and a change to a field means editing every test. Slip setup should live in one shared place, and every test should still produce the same records it does now.

In this file, `record()` turns a `Slip` of C strings into a `SlipRecord`. It hard-codes `EventType` as "Service" and `Mode` as "Hours", copies the slip number, team, hours, date and start slot, and fills in a Springfield customer: the account is "A-" plus the first three letters of the name, the street is "12 Elm St", plus the name and the telephone. It then returns `encode()`. Other test files repeat the same block, so I am moving them all to a shared support header with a `serviceSlip` builder and a `setSpringfieldCustomer` helper. Here I use the string form of `serviceSlip`, because the fields are already text. Two other files use the int/QDate form, which formats the values itself.

The one catch is the street. The other tests used "1 Main St" and dropped their street assignment, so the customer helper probably writes "1 Main St". This test wants "12 Elm St", so I have to set `Street` after calling the helper, not before, or the helper would overwrite it. `Reason` stays a per-test assignment. The account prefix stays "A-" and is passed in, not built into the helper. A check should pin that the encoded bytes match what the hand-built record gave, especially the street, city, state and zip.